The change list row's pop-up menus for type, category and tag show titles wrongly when a title contains an "&". Qt takes a single "&" as a mnemonic marker, so a category such as "R&D" shows as "RD" with an underlined letter. The application menus are also gaining keyboard mnemonics and F10 access. The row menus should show user-entered titles exactly as written, and their items should follow the same labelling rules as the rest of the menus.

Today `fillCategoryMenu` and `fillTagMenu` pass `category->title()` and `tag->title()` straight to `QMenu::addAction`. Qt reads "&" in action text as a mnemonic marker, so a user-entered "&" disappears and the next letter becomes an accelerator. `fillTypeMenu` builds its text inline from `type.emoji()`, a space and `tr(qPrintable(type.title()))`. The menu bar code is being reworked so every menu and item has its own mnemonic, with F10 opening the menu bar. The tests now read texts through a helper that drops single "&" and turns "&&" into "&", and check that a recent file named "R&D notes.tallyquill" shows as written. So the row menus need the same handling.

Instead of doubling ampersands by hand in each fill function, I'll use a shared `MenuText` helper from the shell layer. `MenuText::escaped` wraps free text, and `MenuText::changeTypeItem(type)` builds the type label, so the emoji and title format, and any mnemonic for it, live in one place next to the other menus. I still need to check that `changeTypeItem` keeps the translated title and escapes it. Null category and tag entries are still skipped. A test should check that a category or tag titled with "&" shows literally in the row menus, and that choosing it still sets that category or adds that tag.